The bot list and the conversation browser recompute whole-table aggregates on every load: per-bot totals, and the conversation count on every page. These scans grow with history and slow each page. Reuse the results while the database is unchanged. Any write must show up immediately, whether it comes from this connection, another pooled connection, or another process.

Today count_conversations runs a COUNT(*) over the filtered conversation table on every call. bots_aggregate_metrics runs a GROUP BY over all conversations on every call. Both sit behind pages the browser hits constantly. I want each pooled connection to keep these answers keyed by a stamp of database state. I put the store next to the statement cache in PooledConnection and expose it through UnitOfWork as a templated memoized(key, compute).

Staleness comes from different writers, so the stamp combines two things. PRAGMA data_version changes when other connections or processes commit. It does not change for this connection's own writes, so I also take sqlite3_total_changes64 on the handle. A time-based cache would be simpler but would show stale counts. The memo key must encode every filter field, meaning bot_id, test_flag and include_groups, or two different filters would collide. The memo is only sound for reads over whole tables. A test must check writes from the same connection, from a second pooled connection, and from a separate Engine on the same file.